When choosing a week for the weekly tasks, the chooser always highlights the first entry and never says how far the main data file has got. Users must remember where they left off, and can easily pick the wrong week or post a week's scores twice. The chooser should show where the main data file stands and preselect the entry that comes next. If the season is already over, or the file's position is unknown, it should fall back to the first entry. F1 in the chooser should open its own help topic.

Right now runWeekChooser takes only the parent and the number of regular weeks. It fills the list from weekChoices and calls setCurrentRow(0) unconditionally, so the dialog has no idea what the data on disk holds. The caller, WeeklyTask::run, now works out the entry the main data file stands at, using -1 when the file cannot be read. I'll add a standsAt parameter and update the declaration in the header to match.

Picking the row needs care. The last list entry is "Other scores / Other spreads", which is never a sensible "next" step. So I treat count minus 2 as the last scored entry, and I only advance to standsAt + 1 when standsAt is a valid row below that. Otherwise I keep row 0. This covers an unknown position (-1), an out-of-range value, and a finished season, which wraps back to the start. When the position is known, I show a label under the list built from that row's own text. Runs of two or more dots become " / " and the result is simplified, so the column padding reads as "Week 2 scores / Week 3 spreads". Reusing the row text keeps the label in step with the list's wording. I'll give the label an object name so tests can find it. I'll also set the helpContext property on the dialog, so F1 reaches the chooser's topic.

A test should drive the chooser through showGetWeek with 17 regular weeks. It should check the preselected row and the label text for standsAt values of -1, 0, 2 and 21. For -1 there should be no label, and 21 should fall back to row 0.